When a subscriber receives a sample that does not decode, for example one whose string field claims more bytes than the sample holds, nothing makes sure it is handled cleanly. The bad sample should be dropped. A console warning should name the topic, the field and the number of bytes it claimed. Later good messages on the same subscription must still arrive. This matters because any participant on the network can send such data, and one bad sample must not break a node. Separately, publishers should accept a message handed over as a `std::unique_ptr`, as rclcpp users expect.

The executor tests cover publish and subscribe, spin timeouts and future completion. None of them covers what a subscription does when the bytes on the wire do not match the message type. A decode path that trusts length prefixes would, on a string length larger than the remaining buffer, probably read past the sample or throw out of the executor's spin. I still need to check exactly where the introspection deserializer reads string lengths. Everything the subscription delivers goes through that path, so the bounds check belongs there. A guard in each callback would not work, because user code never sees raw bytes.

I want a failed decode to be reported up to the subscription's take step. That step drops the sample and logs one warning through the rclcpp logger, and the executor carries on. The message should read "dropped a malformed sample on topic 'rt/codes': field 'frame_id' needs 1000 bytes". It should use the usual console layout: `[WARN]`, then a seconds.nanoseconds timestamp with nine fractional digits, then `[rclcpp]`. Throwing to the user seemed wrong, because the user did nothing wrong and could not recover anyway.

To test this I need to put arbitrary bytes on a topic. That calls for a small internal writer, `rclcpp::detail::RawWriter`, declared in `rclcpp/detail/raw_endpoints.hpp`. It takes the node's participant, the mangled topic name "rt/codes", the introspection type support for `ExceptionHandle` and a QoS. Its `write_serialized` sends a buffer as is. The node base interface then needs to expose `get_participant()` if it does not already. The test sample is 16 bytes. It holds a little-endian CDR encapsulation header, two small integers, and then a length of 1000 for `frame_id`, which cannot fit in what remains.

The test writes the bad sample first and then publishes a valid message with code 5. It spins until something arrives and expects the received codes to be exactly {5}. This shows both that the bad sample never reached the callback and that the subscription kept working. Checking the warning needs stderr. I plan a small RAII helper that swaps stderr for a pipe, reads the pipe's non-blocking end, and restores the old descriptor in its destructor. One limitation: if more than a pipe buffer's worth of logging happened before `text()` runs, writers would block. The only output here is a line or two, so I accept that. The regex checks the full prefix and format, so a change to the console layout would be caught. The captured log is streamed into the failure message to make mismatches readable.

There are edge cases around the bad length. A length that fits the sample but overruns the next field should fail at that next field. A length exactly at the end of the buffer should still decode. Truncation inside a fixed-size field needs the same check as strings. I will test these in the deserializer's own unit tests, not through the executor.

The second gap is smaller. `publish` should take a `std::unique_ptr<MessageT>` as well as a const reference. The simplest overload serializes from the pointee and lets the pointer go out of scope. Zero-copy handoff is not needed yet. A test publishes a unique_ptr with code 9 and expects the subscriber to see 9 first.